Counting the pixels of each sector gets slow on large images with many sectors. For every row, each sector group walks the lit bits, the inner bits and the pixel bytes of each span piece again. So the cost grows with the length of every piece and with the number of groups that share a row, and the same columns are scanned over and over. I want this per-row counting to cost roughly the same per piece whatever its length. The area, intensity and inner counts of every sector must stay exactly as they are now, including on rows whose width is not a multiple of 16 or 64.

Today `countSectorPixels` builds the row's `lit` and `inner` bit words and then hands the raw row, `lit` and `inner` to every group's `countRow`. Each group cuts its row into pieces at span starts and ends, and for each piece `countColumns` calls `countBits` twice and `pixelSum` once. The pieces are contiguous column ranges, so the work is linear in the total piece length per group. When several groups reach into the same row, the same columns get scanned again for each of them. On top of that, each multi-span row pushes its cuts into `m_cuts` and calls `std::sort`, which is heavy for the handful of cuts a row has.

My plan is to take running totals once per row, over the columns `from..to` that `countSectorPixels` already knows are touched. That means a prefix of popcounts per 64-bit word for `lit` and for `inner`, and a prefix of 16-pixel block sums for the bytes. Any range total then becomes the difference of two "before column c" values. Each value is a table entry plus a masked popcount of one word, or a partial sum of one 16-byte block. I could have made a full per-column prefix array instead, but that costs a pass over every column and a larger table. Word and block granularity keeps the setup cheap and the tail work bounded. The block sums need two helpers next to `pixelSum`: one for the running sums of whole blocks and one for the sum of the first 0..15 bytes of a block.

The totals live in a small object that is reused across rows, with its tables sized once from the width. `countRow` and `countColumns` then take that object instead of the row and bit pointers. The only caller changes accordingly. Since most rows are far from the centre and have no inner pixels, I OR the computed inner words together as they are built. When none is set, I skip the inner prefix and return 0 for inner counts.

The edge cases are at the ends of the range. "Before column to + 1" can land exactly on the next word or block, even past the last written word. So a column that starts a word or block must read nothing of it: I test `head != 0` before masking. That also keeps the shift in `lowBits` below 64. The prefix tables get one extra final entry for that case. For the byte tail, a block that extends past `width` must not be read as 16 bytes. The head-sum helper gets told whether the whole block is readable and falls back to a byte loop otherwise, and a count of zero reads nothing. The block prefix covers only whole blocks up to `(to + 1) >> 4`, which is exactly the index the last lookup needs.

For the cuts I keep `m_cuts` as a buffer that only grows, and insert each cut into place by insertion sort. A row holds few spans, so this beats a general sort and avoids clearing and pushing each time. The piece walk still only needs the sorted cut values. The SSE path of `litPixelBits` can also handle partial words in 16-byte blocks now, with the scalar loop finishing the remainder. That should be checked against the byte-by-byte result for widths that are not multiples of 16.

A test should compare per-sector area, intensity and inner counts against a straightforward per-pixel count. It should cover pieces that start or end exactly on word (64) and block (16) boundaries, and rows that end at a width that is not a multiple of 16. It also needs rows with and without inner pixels, several groups sharing a row, and overlapping spans where the first span owns the piece.